The file-access layer lets platform details leak into the rest of the tool. A place is a raw descriptor number, or a "current folder" marker with the whole path, and the listing helper has to rebuild it. On Windows nothing is held open while a folder is searched, so a deep tree or a folder renamed mid-run behaves differently from POSIX. Separators, Windows help conventions and console handling are probably decided outside this layer. I want every platform difference behind this one interface, with one source file per platform. Both platforms should search folders the same way.

Today a place is an int folder plus a UTF-8 name. On POSIX the folder is an open descriptor, so paths longer than PATH_MAX still open. On Windows it is always PLACE_CWD and the name carries the whole path. The listing hands back its descriptor as an int handle, and place_in assembles a place from a listing, a name and a path. The path is kept beside the place only because Windows needs it to open the file. Any caller that prints a message also needs the path, and it probably carries it separately.

The cause is that the interface speaks in POSIX descriptors and treats Windows as the exception. I am going to make the folder an opaque open_folder that each platform defines: on POSIX it wraps the descriptor, on Windows it can wrap a directory handle. A place then holds a pointer to it. A null pointer means the name is a path exactly as the user gave it, which covers command-line operands without a sentinel value. I also add shown, the whole path the tool prints. The name can stay relative to the open folder, and messages still get the full path. With the place carrying all three, place_in has nothing left to do and goes away. The listing keeps its open_folder pointer for the places below it.

I considered keeping the int and mapping Windows handles to fake numbers. But that keeps the descriptor model as the contract and still puts ifdefs in callers. I also considered always passing whole paths on both platforms. That loses exactly what the POSIX side gains: opens that work at any depth and stay tied to the folder even if its path changes meanwhile. An opaque type lets each platform file, file_access_posix.cpp and file_access_windows.cpp, hold what it needs.

The other platform differences move here as well. PATH_SEPARATOR and needs_separator_after let callers join a folder path and a name without knowing the platform. On POSIX a separator is needed when the folder path is empty or does not end in '/'. On Windows '/' also separates, so that implementation must treat a trailing '/' as already separated, not only the native separator. WINDOWS_COMMAND_LINE says whether "/?" asks for help. The console calls join is_terminal, is_console and write_console near the end of the header. console_processes, standard_input_is_console and show_on_console_and_wait cover a console window that would otherwise close before its summary can be read. Off Windows they report 0 and false. I also drop the default on open_file's follow argument, so every call site must decide about symbolic links explicitly instead of following them by accident.

Callers that took listing.handle, compared against PLACE_CWD or called place_in need updating. They also need to fill shown. The command-line code and the folder search probably hold the separator and console logic today, and that still needs a look. The POSIX file opens with openat relative to the folder's descriptor, or AT_FDCWD when the folder is null. It passes O_NONBLOCK so FIFOs are never waited on, and O_NOFOLLOW when follow is unset.

Tests should drive the whole tool. On the command line they should cover operands that are missing, empty or too short, messages carrying the full shown path, backups, and the held window's summary. For folders they should check search order, what is passed over (backups, links, a FIFO) and what cannot be reached. They should also cover trees deeper or wider than a process can hold open, so both platforms are shown to handle them the same way.